The test sources no longer match the project's formatting rules. In one schema test, a long multi-statement SQL string passed to baza.Wykonaj runs past the column limit. Other test files have the same kind of drift: includes out of order, opening braces on their own line, and calls that overflow the line. The aim is for the formatter to report nothing on these files and for every test to behave exactly as before. That keeps later diffs to real edits, not layout noise.

In TEST(Schemat, BothFormsOfTheNodeViewGiveTheSameRows), the call that inserts PASSPORT_TYPE and WEZEL rows starts its string right after the opening parenthesis. The continuation lines are aligned under it, which pushes them wide. The other test files have the same kind of drift: includes out of alphabetical order (PelnyDysk.h after ZrodloOdbc.h, sys/stat.h before map), braces on their own line after SetUp and the TEST_P heads, and one-line expressions over the column limit. This looks like plain formatter output that was never applied. I'm settling on a limit of about 110 columns, since that is what the rewrapped lines fit in.

The fix is purely mechanical. I break after the opening parenthesis of baza.Wykonaj and indent the adjacent string literals one level deeper. The concatenated SQL must stay byte-identical: same statements, same semicolon between them, same leading spaces inside the continuation literals. The expected rows, such as "1|12|5|999|3|NULL|U-1", depend on exactly that data. I won't merge or split literals differently, because a lost space would silently change the SQL. No test needs adding. The check is that the formatter is clean and that the existing suites, run for both TPostacWidokow forms, still pass unchanged.